In the link window, clicking a line in the list does nothing. The address and description should appear in the address box and the status label, and "Мой IP" should refresh. Double-clicking a line, the "open" button and the copy and paste buttons for the address box are also empty handlers. Without them the list can't actually be used to open or move links.

Right now ShowSelectedLink, ListBox1Click, ListBox1DblClick, Button7Click, Button4Click and Button1Click are all empty bodies. For a selection, I take the line at ItemIndex and split it with splitLinkLine. The address goes to Edit1 and the description to Label1, both converted from cp1251. A negative index means nothing is selected, so I return. A click also calls ShowLocalAddress. That function asks for the address afresh each time and leaves Label3 alone if no address comes back. Because this runs on every selection change, its cost is worth benchmarking on a 50,001-line list.

Double-click opens the stored line through doubleClickTarget, converted to UTF-8, and deliberately does not decode stars, so a "*" reaches the opener unchanged. Button7 instead opens whatever is in Edit1 after DecodeStars. Copy and paste go through QLineEdit's selectAll/copy and clear/paste. Copying from an empty box copies nothing and keeps the clipboard, and pasting with no text on the clipboard leaves the box empty. Both cases are fine. Edit1's default max length of 32,767 would silently cut long lines, so the form setup has to raise the limit to the int maximum.

Tests should pin down:
- the split into address and description,
- that no selection is a no-op,
- that "*" survives double-click but is decoded by Button7,
- that a line longer than 32,767 characters appears whole.